Filling a task record's seconds from its time texts is written out twice: once where the saved task queue is read, and once in the command-line batch. The job-building code is also inline in the batch. Any fix to one copy can miss the other, so the two paths may start to disagree. Both should share one definition.

Right now, the task-queue decoder has a private Recompute in an anonymous namespace. The CLI batch has its own DeriveSeconds. The two bodies are identical: each calls TimeToSeconds on LengthText, RangeStart, RangeEnd, ClipLength, StartTime and EndTime and stores the results in the matching *Sec fields. The CLI batch's startConversion also fills each ConversionJob field by field. I want one function next to TimeToSeconds in the TimeText unit. The header gets only a forward declaration of ltvItemData so the include stays light, and the source file includes ltvItemData.h.

Job construction is similar. I'll move it beside TaskStartOption and TaskLengthOption and have it take the record, the extension and the profile arguments. That file's header then needs ConversionJob.h. The callers only change in name. The CLI still derives the seconds again after StoreTaskOptions, because the start or end may have been overridden. A test should check that every *Sec field matches TimeToSeconds of its text, including empty texts. It should also check that decoded tasks and CLI records come out the same as before.